Score data is spread across separate parallel arrays with mismatched index orders. Note counts are indexed by measure then track, attributes and rows by measure, slot and track, and last measure and program by track. Each caller has to juggle these orders, which makes placement, entry, compilation and tests easy to get wrong. Each track's score should be addressable as one coherent unit.

Today `EditorState` keeps `noteCount[m][t]`, `noteAttr[m][slot][t]`, `noteRow[m][slot][t]`, `lastMeasure[t]` and `trackProgram[t]` as independent arrays. Anything that touches one track's score (compileTrack, placeNote, enterNote, switchKeyEntry, the fuzzer, the tests) threads t, and m as well for note data, through every access. Helpers like insertSlot and insertionSlot take the whole state plus indices. I'm grouping everything per track into a `TrackScore` with `measures`, `lastMeasure` and `trackProgram`, and each `Measure` holds its own count, attributes and rows. Then insertSlot and insertionSlot can work on a single `Measure&`, and the indices disappear from them.

Every reader and writer has to move, including init, startUp's fills and the test helpers like appendSlot. Here the random MML generator only needs its track-0 last-measure accesses switched to `s.score[0].lastMeasure`. The loop still runs through that measure inclusive. Tests should still read each random file back note for note.